When a DICOM node is renamed, the send jobs already queued for it keep the old name, so they no longer point at any configured node. Renaming a node should carry its queued jobs over to the new name, and jobs for other nodes should stay as they are.

Today CDicomNodes::Edit runs an UPDATE on DicomNode inside a transaction and commits it. The send queue stores jobs by NodeName, and nothing touches those rows, so after a rename the pending jobs name a node that no longer exists. They probably end up failing or stuck. I put a method on CSendQueue that runs an UPDATE on SendJob from the old name to the new one. I call it from Edit inside the same transaction, after the node update and before CommitTrans, so both tables change together or neither does. Its failure feeds the same problem path as the other steps. I keep the SQL in CSendQueue and not in CDicomNodes, so the queue still owns its own table and creates it on demand with ensureTables.

When the name does not change, the method returns at once. Both names are trimmed, to match how the node row is keyed. A test should add a node, queue one job for it and one for another name, rename the node, and check that only the first job now carries the new name.